Comparing a result stroke against its source is slow for long strokes, especially looped ones where the result plays the source loop many times over. The comparison should become fast without losing exactness: it must still report the very first differing frame, including differences past the source's end inside the loop, and must never read source samples beyond the loop end.

Today FirstDifference walks every position from 0 to count. For each position it calls At() on both timelines and applies CSmpInput::S_Shift to the source value. Each At() call re-derives where the position falls, whether in the plain range, wrapped into the loop, or in silence, and then does a single sample read. On strokes that run over many loop passes, that per-sample mapping and read dominate. I want to work in fixed pieces of 4096 instead. A new CTimeline::Fill maps a position range into runs, each run of stored samples a bulk m_s.ReadAt. Zeros go in past the end when there is no loop, before 0, or past m_length. A run stops at m_end or at the loop end, so samples stored after the loop end are never played. After the fill I apply the shift, use memcmp as a fast check, and use std::mismatch only to find the exact index. Fill has to agree with At's mapping in every branch.

The test should pin exactness at piece boundaries (4095, 4096, 8191), at the source end (9999, 10000), deep inside a loop pass (12345) and at the final frame (19002). It should do this with trailing junk after the source's loop end and an unchanged result that compares clean.